Saving a player actor record looks up its database actor over and over: once for each of the four trait flags, so it can decide whether each flag equals the default and can be left out. The lookup should happen once per write, while the written output stays exactly as it is now.

Right now DefineField handles ids 92 through 95 by calling DbActor() every time it needs the default for a boolean flag. On a write, that means four lookups of the same database actor for one record. On a read, the default is never used, because the expression is !Reading && …, so reading is not affected. The repeated work is only on the save path.

I'll override SaveToStream. It looks up DbActor() once, keeps a pointer to it in a new member, FWritingDb, calls the base TCatalogRecord::SaveToStream, and then clears the pointer. The pointer is also cleared if an exception is thrown, so a failed write can't leave a pointer that later points to nothing. DefineField will use FWritingDb when it is set and fall back to DbActor() otherwise. That way any other caller that defines fields outside a save keeps working. I'm deliberately not caching the actor for the life of the record, because the database can probably change between writes, and this cache lives only for the length of one write. Tests should check that the saved bytes are unchanged for flags that match and that differ from the database actor, and that the pointer is null again after a normal write and after a write that throws.